The list tests mix two kinds of checks. Pure list logic, such as which file names are accepted and what stepping does on an emptied list, sits beside tests that open the main window. Some behaviour is also checked twice, once through the window and once in the list itself. I want the list's own rules tested without any window, in their own place, and the window tests kept to what only the window can show: that each menu item is wired to the right step and that the caption follows. The suite should stay quick to read and run, with no overlap.

Right now this file starts by including model/ImageList.h next to MainWindowFixture.h. It holds widget-free tests such as ImageList.OnlyTheJpgExtensionInAnyCaseIsTaken, which calls ExtCheck on a fixed set of accepted and refused names, and ImageList.StepsOnAnEmptiedListReachPositionsThatAreReported. That second test builds a bare ImageList, replaces it with an empty list, and checks that Next gives 1, Previous gives 0, and that Path throws out_of_range with the index message. Neither test needs a form. They only live here because this is where list behaviour happens to be tested.

A model-only test file is the natural home for them. It includes model/ImageList.h, gtest, stdexcept and string, and nothing from the window. Both tests move there unchanged. It also gets a new test for wrap-around on a three-entry list. That test covers the first step from index 0, a forward wrap from 3 to 1, a backward wrap, First, Last, Path(3), and that Replace resets the index to 0 with one entry stepping onto itself both ways. Once those move, this file no longer needs the ImageList include. I still need to check that FolderWithoutSeparator and FileListType come in through the remaining headers, probably base/Paths.h or the fixture, so the file still compiles.

That changes what NavigationTest.MenuItemsStepAndWrapAround needs to do. Today it presses MI_nxt three times to show the forward wrap and checks the "(1/3 files)" caption. Then it checks MI_prv wrapping back to 3 and MI_Head returning to 1. With wrap-around pinned in the model, the window test only has to prove that each item reaches the list and that the caption follows. I'll rename it MenuItemsStepThroughTheList. The sequence becomes MI_nxt to 2, MI_Head to 1, then MI_prv to 3. That last step still crosses the start, so one backward wrap is still seen through the window. The test then checks that the caption contains the third path and ends with "(3/3 files)". Every item is triggered once, and the end state carries both caption checks. I could keep the triple press alongside the model test, but it would only test the same arithmetic twice.

LinkLoopIsEnteredOnce creates two directory symlinks that point back up the tree and expects six entries. I'm dropping it from this file. The neighbouring LinkedFolderIsFollowed stays and still exercises following links during list building. Whether loop protection is covered anywhere else needs a look before I settle on this, because the six-entry count was the only check that a cycle ends.

The same tidy-up goes through the pan/zoom and selection tests. The anchor zoom step now also checks zoom, caption, picture bounds, panel bounds, both bars and the N1/N2 state. Some separate edge-case tests are folded in or removed there too. The handle-position and visibility checks now live in the selection-mode test. So this file isn't alone in trading many narrow window tests for fewer, denser ones.

The tests should still pin down a few things. The window test must prove that MI_nxt, MI_Head and MI_prv each move ImgIndex as expected, and that the caption shows the current path and the "n/total files" suffix after a backward wrap. The model tests must hold the exact wrap points. They must also hold the reset to index 0 on Replace and the out-of-range message text for indices 0 and -1 on an empty list. That message text is part of what users see, so it must not drift.